The tests that check whether each entry field and each table cell takes the keys its key word names carry the same logic twice. The "typed key is taken, or refused with the word said" expectation is written out once for entries and again for cells. The "does the word name every character of this number" loop is also written twice. That duplication can drift, so one copy gets fixed and the other does not. I want both tests to state each of these checks once, in one shared place, with unchanged behaviour.

In both TheWordOnAKeyNamesTheKeysItTakes tests, for each probe key I type it, settle, and then branch on NamesKey(word, probe.key). If the word names the key, the text must equal probe.before plus the key. If it does not, the text must stay as it was held and the status must equal the word. The entry version reads e->EditValue() and the cell version reads editor->text(), but otherwise the two blocks match. Each test also folds a bool over the characters of each number in kNumbersOfOtherKeys to decide whether the field takes the whole paste.

I'll move both pieces into the shared helper header next to NamesKey. NamesEveryKey(word, text) is a std::all_of over the characters. ExpectKeyTakenOrRefused takes the word, the probe, the held text, the current text, the status and the where string. I pass the current text and status in as values, not a widget, so the same helper serves a line-edit-like entry and a cell editor without knowing either type. A macro or a templated accessor would also work, but plain values are simpler and keep EXPECT_EQ failures pointing at readable values. Because these are EXPECT_ and not ASSERT_ checks, failures inside a helper still record and the loop carries on as before. The `where` string keeps the failure location meaningful, and it is a std::string, which probably matches what both call sites already build.

The helper header needs <algorithm> for std::all_of, which still needs a look. KeyProbe must be declared before the new helper. An empty text makes NamesEveryKey true, the same as the old loop starting from true. The entry test still pastes and checks on both outcomes. The cell test still skips numbers the word fully names. There's no new test to write; the existing cases passing unchanged for every entry and cell is the check.